The series form's save flow has its own copy of the ask-confirm-recheck loop: it asks each confirmation, re-runs the check, writes rule defaults back into the boxes, shows refusals and moves focus. Other forms do the same job through the shared outcome machinery. The series check should return the shared outcome type, and this form should rely on the common driver so the behaviour stays the same everywhere.

Today `Gravar` loops while `titulos::Verifica` returns a `pergunta`. Each time it records the yes/no answer in `Respostas` and checks again. When the loop ends, it copies `v.ficha.padroes` into the matching `QLineEdit`s. On a `recusa` it shows the aviso with `MsgInfo`, shows the message through `msgBoxSeam` and focuses the field. The ad-hoc `Verificacao` struct carries ficha, recusa and pergunta side by side, so every caller checks them by hand. I'm making `Verifica` return `Desfecho<FichaSerie, CampoSerie>` and dropping the struct. Then `Gravar` can hand a step lambda to `Conduz`, passing a focus callback, and get back an optional ficha.

Defaults need care. Before, the boxes were rewritten only once, after the loop. Now the step calls `MostraPadroes(v.padroes(), ...)` on every pass. That is harmless: the `Verifica` contract says a question carries no padroes, and a refusal still carries the ficha's, so refused runs keep showing what the rules filled in. I'm assuming `Conduz` does the asking, the aviso, the message and the focus through its callback. That needs a check against its definition, along with the aviso-before-message order and the information icon.

The other callers of `Verifica` have to move to `recusa()`, `perguntas()`, `foiFeito()` and `resultado()`, including the benchmark generator and the series tests. The tests should pin down one question per pass on the past month/year check, no padroes on a question, and done only when there is no message and the answer was yes.